After a refresh, each source's saved scan state says only whether the source failed. Two things cannot be told apart. One is a source whose listing worked but whose update check could not reach its index, so some of its latest versions may be stale. The other is a source that is fully up to date. The state also records nothing about how long each source took. I want each source's state to carry its scan duration and whether its latest versions are known. A source whose results were reused from the last scan should keep what its previous run said.

Today the refresh runs one chain per pipeline: a listing step, then a check step, or only a check on the fast path where `atCheck` is set. `end` decrements `running_`, sets the scanner state and records the steps as done. It keeps no timing for the chain as a whole, only `stepStart`. When a check step completes, its `outcome.message` is dropped, so a check that partly failed leaves no trace unless it is a full failure that lands in `failedScanners`. In `planChains`, pipelines served from the inventory cache get their packages copied in and are marked Finished. Nothing in the result says they were reused, so later code would treat them like fresh runs.

I'll add a `chainStart` to each chain, set it in `run()` just before the first step starts. In `end` I'll write `elapsedSince(chainStart)` into `result_.sourceDurations`. That way every exit path records the duration: finish, failure, timeout or cancel. On the fast path the duration measures from the check's start, which matches what the result's comment promises. For check problems there is a catch. An adapter may carry its listing's message through into the check outcome. If I recorded every non-empty check message, a listing warning would wrongly mark the check as a problem. So I'll keep the listing's message on the chain in `listingMessage` and record a check problem only when the check's message is present and differs from it. Comparing against that saved message is simpler than asking adapters to clear it.

Reused pipelines go into `result.reusedSources`. The coordinator can then copy the previous duration and `latestKnown` for them instead of inventing values. A test should pin several cases. A check message equal to the listing message adds no `checkProblems` entry. A different one does add an entry. A chain that times out or fails still gets a duration. A cached source is in `reusedSources`, has no `sourceDurations` entry, and keeps its earlier health.